Reading a column as text from a prepared statement is handled by separate private helpers in different parts of the code, and they do not behave the same. The schema-reading code converts the column's UTF-8 only up to its first zero byte, while the search index's helper reads the column's full byte length. I want one shared way to read a column's text, so every caller takes the stored value in full and gets a null string for a SQL NULL.

The schema code has a local `textAt` that calls `sqlite3_column_text` and hands the pointer to `QString::fromUtf8` with no length. The conversion therefore stops at the first zero byte rather than at the stored length. It also passes a null pointer straight through, which matters because NULLs really occur here: `sql` in `sqlite_master` is NULL for automatic indexes, and the default value in `PRAGMA table_info` is NULL when a column has none. The search index has its own `columnText`, which checks for null and uses `sqlite3_column_bytes`. Two helpers for one job have already drifted apart. The fix belongs on `Statement` itself, as a `text(column)` member that returns a null `QString` for NULL and otherwise converts exactly `sqlite3_column_bytes` bytes.

`schemaObjectsOf`, `columnsOf` and `indexesOf` then call `list.text(...)` and `info.text(...)`. The search code drops `columnText` and uses the new member too. The integer and type reads in `columnsOf` can keep going through `handle()`. Because `columnsOf` records separately whether the default is NULL, a null or empty default string changes nothing about that flag. A test should read a table whose column has a NULL default and expect a null string, read a column with non-ASCII text and expect it to round-trip, and compare `schemaObjectsOf` output on a database that contains an automatic index.